This benchmark of the simulated vault's serial traffic cannot join the quick test-suite run. It always paces the simulator at 115200 bit/s, always takes 50 short-answer rounds, and waits out full-length read attempts against a silent vault, so one pass takes a long time. It also exits with status 0 even when a transfer fails or a silent vault answers after all. I want it to accept `--quick`, like the other benchmarks, and to run every road to its end in seconds. A failed transfer or a silent vault that does not fail should make it exit with a failure status, so the suite notices.

Right now the program builds a paced simulator at 115200 bit/s and opens a Device on it. It times 50 version reads and reports the median as `versionTimes.at(25)`. It then times block and memory transfers and the silent-vault attempts. `printMeasure` and `printSilentFailure` only print "FAILED" or "DID NOT FAIL", and the unpaced block writes print their own "FAILED". Whatever happens, `main` ends with `return 0`. Only the early setup errors go through `fail()`, which I leave alone. So a broken road is visible to a person reading the output, but not to CTest.

The shared support code now offers `readArguments`, `isQuickRun` and `repetitions`. The benchmarks that use it accept `--quick` and nothing else. This program reads no arguments of its own at all. It needs to call `BenchmarkSupport::readArguments(argc, argv)` after the `QCoreApplication` has taken its own options, and return 2 when the helper rejects the command line. That keeps a usage error distinct from a measured failure.

Cutting the round count alone would not make the run quick. At line speed the byte transfers themselves take wire time, and each silent attempt lasts the whole read attempt duration. So in the quick run I pass "0" as the simulator's `--baud`, which gives an unpaced vault, the same choice the window-road benchmark makes. I also call `Device::setReadAttemptDuration(1)` before anything opens the port, so every silent answer is given up after 1 ms. The short-answer loop goes through `BenchmarkSupport::repetitions(50)`. The quick run then checks that every road works, not how fast it is; the figures it prints tell little, and the helper already announces that. The whole-memory budget line is computed from `getReadAttemptDuration()`, so in the quick run it simply reflects the 1 ms.

One edge case follows from the shorter loop. With at most two short-answer rounds, `at(25)` would fall outside the list. The median has to come from `versionTimes.size() / 2`, which still gives index 25 for the full 50 rounds.

For the exit status I keep a failure counter in the anonymous namespace and a small `countFailure(bool)` helper. `printMeasure` counts `!isSuccessful`. `printSilentFailure` counts a return value other than -1. The unpaced block writes print through their own `printf`, so they need an explicit `countFailure(!isSuccessful)` before it. At the end, `main` returns 0 only if the counter is zero, and 1 otherwise. I also note in the header comment that a failed transfer, or a silent vault that does not fail, ends the program with status 1, and I include `common/BenchmarkSupport.h`.

A test should pin down the following. Run with `--quick` against the simulator, the benchmark finishes quickly and exits 0. Any other argument prints the usage and exits 2. The short-answer median works with only two samples. A transfer reported as FAILED, or a silent answer reported as DID NOT FAIL, turns the exit status into 1. Registering the quick run in CTest probably happens in the build files, and that still needs a look.